The public server-information query parses the server's internal-state JSON inline. Because of that, the fuzz harness can't run it, so it isn't exercised against arbitrary server text. The wanted outcome: that extraction goes through a shared reader the fuzzer can call. The reader should give the same answer the connection protocol gives, or fail with the one existing "ServerInformation field not found" error.

Today get_server_information fetches the internal state through strandlink::server_proxy::get_server_internal_state and parses it with rapidjson directly inside the run_query lambda. If the text fails to parse, isn't an object, or has no ServerInformation member, it throws runtime_error("ServerInformation field not found in internal state json."). Otherwise it writes that member back out as compact JSON. None of this is reachable on its own. The fuzz target already checks how the connection protocol reads the same text, so this query has a separate parser that can drift from it without anyone noticing.

I'll move the extraction into server_information_from_state, declared in api/src/server_information.h. That takes the rapidjson includes out of this file, and the query just assigns the returned string. I considered having the fuzzer call get_server_information itself, but that needs a live server. A pure string-in, string-out function is the piece that can be fuzzed. The fuzz check should pin down three things for any input: either the result equals the protocol reader's answer, or the function throws exactly that message, and it throws only when the protocol reader leaves its output "untouched". The existing server test should still see compact JSON that begins with the Version field.